When the ucKelvra connection is being closed, commands that are running or waiting can keep the device layer busy. They keep retrying, polling for a reply or sleeping until their own limits run out, so teardown can stall. Once shutdown starts, in-flight and new operations should stop promptly and report an error instead of waiting.

Right now ExeCmd goes straight into its SendAttempts retry logic. GetResult loops until it sees CR in the accumulated data or passesLeft reaches zero. WaitMilliseconds pumps events through m_pump.processEvents() and sleeps 1 ms per pass. None of them check whether the object is being torn down, so a shutdown has to wait out every pending timeout. I plan to use a m_ShuttingDown flag. The other files still need a look to confirm it is declared and that the close path sets it. The flag is probably written from another context, so it should be atomic.

The checks go where the loops already make decisions. ExeCmd refuses up front and sets KV_ERR_CONNECTION_NOT_ESTABLISHED, which matches the not-connected case. GetResult treats shutdown like running out of passes and reports KV_ERR_TIMEOUT. WaitMilliseconds returns just after processEvents, so an event that sets the flag is seen before the next sleep. I'm not forcing the connection closed from here; closing it is the shutdown code's job. A test should set the flag while GetResult or WaitMilliseconds is blocking and check that it returns quickly with the expected error code. It should also check that a later ExeCmd fails without sending anything.